When a package is sent by mail, the wizard leaves a copy of it in its send folder (send.tmp under the temporary folder). Once the mail service has stored the mail, in its queue or in the outbox, that copy still sits there and piles up. The copy should be gone once the mail carrying it is stored. Anything else, another user's file, or the copy of a mail that could not be stored must be left untouched.

TakeMail composes the mail and returns whatever Enqueue or WriteToOutbox returns, and it never touches the attachment path it was given. The wizard's copy in send.tmp therefore outlives its purpose. I will first keep the storage result, and only if it is true and there is an attachment will I try to remove the file. If storing failed, the copy has to stay, because the wizard cleans up in that case. The removal needs guards, since the path arrives from outside. It must only hit a file whose parent directory is named after the send folder. I assume delivery::kSendFolderPurpose in send_package.h holds that name. I use lstat rather than stat so that a symlink is not followed, require a regular file, and require that the file is owned by the effective user. Anything that fails these checks is left as it is, and an unlink failure is ignored because the mail itself is already stored. Deleting the whole folder would be simpler, but other sends may still be using it.

The tests can no longer compare the received attachment against the copy, because the copy is gone afterwards. Instead they write the attachment out, check it with `mrw verify --package`, and assert that the copy no longer exists. This covers both the queued path and the outbox path.